Two vector tests prove less than they claim. The arc test names "the truncated radius", but its centre offset (3, 4) gives a radius of exactly 5, so truncating and rounding draw the same circle, and its ±1 tolerances would pass either way. The extreme-coordinate test only checks that nothing crashes: it never looks at the error flags or at what is drawn. I want both tests to pin exact results. Truncation must visibly differ from rounding. Lines that start at the far ends of the 32-bit range must still cross the canvas with no pixel lost or misplaced.

Right now `ArcSquareSideIsTwiceTheTruncatedRadius` moves to (100, 100) and calls `ArcC(0, 0, 3, 4)`. The radius is √25 = 5, an integer, so the truncation the test is named after never comes into play. It also checks the edges of the black area with `EXPECT_NEAR` and a slack of 1. That slack hides the half-open edge rule and would accept a side of 11 or 12. `ExtremeCoordinatesAreSafe` runs a job of kMin/kMax moves, lines and arcs, then runs every truncated prefix, and ends in `SUCCEED()`. It passes as long as nothing crashes.

For the arc I'll use the offset (4, 4). The radius is about 5.66: truncated it is 5, rounded it would be 6, so the two give different squares. The circle is centred on canvas (104, 296) and, like every canvas shape, leaves out its right and bottom edges. So I can expect exact values: columns 99 to 108 and rows 291 to 300. With exact equality, an off-by-one in the square or in the exclusive edges now fails the test. Loosening the bounds again would give that back.

For the extreme job, I'll first close it with `Trailer()` and expect `GetErrorFlags()` to be 0. If a command with huge operands is skipped by the wrong length, the parser falls out of step and some error bit should get set. Then I'll add a drawing check. I clear the cut-path and start-point overlays and set the offset to 0 so only the lines draw. A line starting at kMin and stepping kMax twice reaches kMin + 2·kMax, which is 2147483646, so it spans the whole coordinate range. I draw one horizontally at y = 200 and one vertically at x = 150. Row 200 should then be black across the canvas, 400 columns, which is probably the fixture's width. Column 150 should be black in every row from 0 to 399. Row 199 should hold only column 150. That last check catches clipping that rounds the far-off start point and tilts or shifts the horizontal line by a row.

Nearby, the hostile raster test in the raster suite only asserts `SUCCEED()`. I'll move it into the raster equivalence suite, so the same kMin/kMax lines and far-past-64 KiB payloads, under several extreme offsets, are compared against the reference drawing instead of merely surviving. The cut-at-every-length loop stays, under ASan, to catch reads past the end of the job.

Separately, the CLI returns `kExitCannotRead` where the output cannot be written. I'll give that case its own named constant with the same value, 1, since scripts rely on it. The exit code does not change, but the call sites read correctly.